Loading a document type definition with a great many declarations is slower than it should be. Each look-up made while declarations are still arriving walks every recently added one, and the list is re-sorted often enough that its total cost grows faster than n log n. I want adding and finding many names to stay cheap at any size, with every answer unchanged. Duplicate names must resolve exactly as before, Replace and Take must behave as before, and filling by spares must keep working. Short lists where many elements share a name need testing too.

Today TNameValueList keeps FItems[0, FSorted) in order and FItems[FSorted, FCount) in arrival order. Find, when anything is waiting, loops over every waiting element comparing names. If a name appears twice among them, it falls back to SettledFind. Otherwise it binary-searches the ordered part. Settle merges the waiting elements in and then sets FPendingLimit by doubling from kMinimumPending until its square reaches FCount, so about the square root of the count may wait. That makes each Find cost about sqrt(n). Each settle moves all n elements, and one happens every sqrt(n) adds, so filling a large list costs roughly n·sqrt(n) in moves and in look-ups.

The fix that suggests itself is tuning the square-root limit, but that only trades one cost against the other. I would rather remove the linear scan altogether. I want to keep a hash map of the names that are waiting, each with one of its nodes and a count of how many share that name. Find then needs one hash look-up plus the binary search. With the scan gone, the limit no longer has to be small, so I can let the waiting elements grow to half the settled count, using max(kMinimumPending, FCount / 2). Each settle then at least multiplies the size by a constant, so every element is moved only a few times overall. The map uses a transparent hash with std::equal_to<>, so finding by string_view needs no allocation. Node pointers stay valid because the elements sit behind unique_ptr.

The duplicate rules must match the old scan exactly. A waiting name with a count above one goes to SettledFind. A name both waiting and in the ordered part, or one with an equal neighbour there, goes to SettledFind as well. Only a name found exactly once anywhere is answered directly. Settle clears the map, and so do Clear and ClearKeepingSpares. The map and FSorted are mutable because Settle runs from const look-ups.

Spares are the awkward case. AppendSpare fills elements without touching the map, so an empty map with FSorted below FCount has to mean "appended in bulk, not yet in order". Find must send that case to SettledFind. I will also note that such elements must go through SortAppended or MergeAppended before any search. Mixing AppendSpare with Add before sorting would confuse the map, so that is a contract and not something I support.

Replace must keep the map pointing at a live node. If the old element was waiting and was the map's chosen node, the map now takes the new one. IndexOf should take the name separately, and Replace passes the new node's name, which has to be the same. Then the search never reads through `old`. Take is harder: removing a waiting element would mean lowering its count and maybe choosing another node of that name. Instead Take settles first, finds the element linearly and erases it, and sets FSorted to FCount. The erase was already linear, so the extra pass costs little.

A test should compare Find against a reference that answers like a binary search over the ordered list. It should use short lists with few distinct names so duplicates are everywhere, and some probes for missing names. It should look up after every Add while everything is still waiting. The existing large add-and-find test should keep passing, along with the Replace and Take tests.